The result dialog opens at a fixed size, so a long message line runs off the right edge and has to be scrolled sideways to be read. The dialog should instead open wide enough for its longest line, as far as the screen allows. Any line still too long should wrap, so no text is hidden sideways.

Today msg_box_dlg holds the message in a read-only QPlainTextEdit that scrolls both ways, and the program window shows it with exec() as a window of its own, centred over the frame. A long line stays cut off until the reader scrolls right, which is easy to miss. I want the frame to size the dialog from its content. For that the header needs a query, width_for_whole_lines(), that gives the width at which every line shows whole but never less than the dialog's usual width. The caller caps it at the screen's available width minus the window decoration.

Lines that still don't fit should wrap instead of scrolling, so the text area probably needs its wrap mode and horizontal scroll policy changed in the implementation. The header comment should describe this. On the caller side, the dialog becomes the frame's central widget with its title. Closing the frame then has to accept the dialog, as OK does. Tests should check that a short message keeps the usual width, that a long line widens the dialog just enough, and that a line wider than the screen wraps without a horizontal scrollbar.